In the report designer, the font dialog that opens from the font bar (and from the inspector's "Font" row) is a plain Qt font dialog. It lets the operator pick a family, size and style, but it has no way to set the text colour. The inspector has no other way to change a text's colour either, so a text object's colour cannot be edited there at all. The dialog should also offer the text colour, using the same colour picker the highlight dialog already uses, but without its "none" entry, since a text always has a colour. As with the other font attributes, only what the operator actually changes should be applied to each selected text. The change should be a single undo step, and cancelling should change nothing.

Today C2DblClick builds a QFontDialog from the last selected memo's TqpFont. It converts the font with the local helpers toQFont and styleSetOf and forces the non-native dialog. On accept it writes back family, size and style to every selected memo, but only the attributes that differ from the starting font. Colour never enters this path. The Qt dialog cannot show a TqpFont colour (0x00BBGGRR), so a text's colour is simply unreachable from it, and the inspector's Font editor probably goes through the same dialog.

I want a designer-specific TqpFontDialog that takes a TqpFont and returns one through SelectedFont. Inside, it has a font combo box for family and style and a colour button for the colour. That keeps the QFont conversion in one place. The designer form can then compare TqpFont fields directly, including Color, and drop toQFont and styleSetOf. The pointSize() > 0 guard also goes away, because the dialog returns a real size.

For the colour control I won't copy the highlight form's private selector logic, with its paintButton, showSelector and m_target pointer. Instead I'll lift it into a reusable TqpColorButton in the colour selector header. The button owns a popup TqpColorSelector, paints its swatch, and emits ColorChanged. It takes an allowNone flag that hides the selector's "none" entry: the font colour passes false, the highlight fill passes true. The highlight form then holds two TqpColorButtons and loses its own Selector() accessor. Its test has to reach the selector through FillColorButton()->Selector() instead. The header now needs QToolButton as a full include. While touching AddPage I'll drop the unused page variable.

Edge cases. If the operator changes only the colour, the other selected memos should keep their own name, size and style. If only the style changes, each memo should keep its colour. The start font is the last selected object's font, so the per-field comparison against start is what preserves everything else. Cancelling must not call BeforeChange, so the undo buffer stays empty.

For tests, the existing font-bar test should cast to TqpFontDialog and read and set the font through its font box. It should give one memo a different font name, check that this memo keeps it after an italic change, and check that colour stays 0. A new inspector test should select Memo2, move to the "Font" row and click the editor button. It should reject the dialog once and check that the undo buffer is still empty. Then it should press Return in the edit box and, inside the dialog, check that the colour starts at 0, open the selector, and check that "none" is hidden. Picking colour index 10 (red, 0xFF) should close the selector. After that the test checks that only Memo2's colour changes while its size stays 10, that the form is marked modified, and that undo and redo toggle the colour.